The BrokerRunnerTest QuietBrokerCostsNoWakeUps test is unreliable under sanitizers and user-mode emulators. It checks every thread in the process except the test's own, so threads a sanitizer runs for itself get counted and show context switches that have nothing to do with the broker. Under an emulator, the per-thread system call info does not match the guest at all. The test should watch only the runner's waiting thread and its reader thread. It should skip cleanly when it cannot see them, and fail if it finds the wrong number of them.

Right now the test reads contextSwitchesByThread before and after a one-second quiet spell. It skips only the calling thread, found by gettid, and any thread that went away in between. Every other thread must have an unchanged count. Under a sanitizer that breaks: the sanitizer's background thread wakes up on its own schedule and gets blamed for waking while the broker is quiet. To fix it, I take a snapshot of the thread map before constructing the BrokerRunner and exclude every thread in it. That drops the main thread and any helper threads that already exist.

Excluding existing threads is not enough. A sanitizer probably starts a thread of its own when the first thread is created, so one foreign thread can show up next to the runner's threads. So I also read /proc/self/task/<tid>/syscall and keep only threads blocked in the calls the runner uses: waitid for the reaper, and ppoll or poll for the reader. SYS_poll does not exist on every architecture, so I add it only where it is defined. The sanitizer thread sleeps between its rounds, so this filter leaves it out. An empty read of that file also means the thread is skipped.

Under a user-mode emulator, /proc reports the host's system calls, so nothing matches. In that case I count the watched threads and skip the test when there are none, instead of passing it silently. Otherwise exactly two threads must be watched, so the test still fails if the runner or the reader is missing. I call runner.stop() before the skip so the child process is always cleaned up. The new include of set is for the set of system call numbers.